Child programs that the batch runner starts today can run forever and use any amount of memory. A password can only reach them as an argument. A Ctrl-C from the terminal hits them directly, and anything they leave behind can outlive the run, even when our own process is killed. We want these children to be bounded. They should get a time limit and a memory cap, read a password through standard input, and stop cleanly when the user interrupts. When they end, nothing of theirs should remain.

Right now RunProcess starts the child with posix_spawn. It closes the inherited descriptors from 3 up, redirects stdout and stderr, and waits without any limit. The child sits in our process group, so the terminal's SIGINT reaches it directly. Its stdin comes from us. Grandchildren it forks survive it. The spawn file actions cannot set rlimits, a new process group or a parent-death signal. So I am replacing spawn with fork and exec, which lets the child do that setup itself. Everything goes into a plan built before the fork: path, argv, environment, redirections, workdir, stdin fd, memory cap and the parent pid. After the fork only calls that are safe between fork and exec run. StartChild returns an errno when a step fails.

In the header I add m_stdinText, written through a pipe and /dev/null when it is empty. I also add m_timeoutSeconds and m_maxMemoryMb, where 0 means no limit, and m_stop, a volatile flag that sends SIGINT to the child's group once. TProcessResult gains a TimedOut kind, and DescribeFailure needs a message for it. After the wait I kill the whole group so leftovers die. The parent-death signal is tied to the thread that started the child, which the comment should say. Tests should cover these points. The child leads its own group. Stdin gives exactly the given text, or nothing without it. A background helper does not outlive the run. A timeout reports TimedOut. A raised flag gives Crashed with SIGINT. A 64 MB cap makes a large allocation fail. SIGKILL on the parent ends the child. The batch runner then wires in the password, the limits and the stop flag.